The header comment for the native file layer lists which Windows calls a port must supply in place of nativefile_posix.cpp. The list leaves out file deletion. This layer now also deletes files, so the list should name that call too. Otherwise a porter working from the comment would miss it.

The header comment calls this layer the one place that makes system calls on the program's files. It maps each POSIX operation to a Windows counterpart: CreateFile with OPEN_ALWAYS and GetFileType, ReadFile and WriteFile at explicit offsets, FlushFileBuffers, and LockFileEx on the same byte range, overlapped and cancelled with CancelIoEx at the deadline. The layer is gaining a delete operation, probably an unlink in nativefile_posix.cpp. The comment does not mention that, so it no longer covers everything a port has to replace.

I'll add DeleteFile to the list next to FlushFileBuffers. LockFileEx stays last because its parenthetical about overlapped I/O and CancelIoEx belongs to it alone. I'll rewrap the lines so the wording keeps its meaning. The rest of the comment, including the rule on regular files only and the EINVAL and EISDIR results, stays as it is. The delete function itself and its POSIX implementation are separate work. Its errno-returning contract, with 0 for success, should be checked there. This edit only touches the comment.